Several test files and headers do not match the formatting the project's formatter now produces. Statements are wrapped as if the line limit were narrower than it is. Others run past the limit. Trailing comments are padded into columns by hand, and includes are out of order. This makes formatter-driven checks noisy, and unrelated edits pick up stray whitespace churn that hides real changes in review. Please bring these files, including the polygon-search cache and reader tests, in line with the formatter's output. Nothing about behaviour or test coverage should change.

The polygon-search cache and reader test file has statements wrapped well short of the width the formatter allows. The longest case is the `CacheRecordBudget` call with `compressed | segments`. It opens `EXPECT_EQ(` on one line, puts the argument on the next, and puts `4600u` on a third, even though the call plus its first argument fits on one line. The same pattern shows up in other places. The `HeaderWith(100, 0xFFFFFFFFu, ...)` initializer is split across two lines. The two `CachedPositionsForTest()` comparisons are broken before their expected vectors. The four-point `square` is laid out one point per line with alignment under the opening brace. All of this reads like it was formatted against a narrower limit than the one the project now uses, probably 100 columns, judging by how long the joined lines come out.

The other files show the reverse problem too, which points to the formatter rather than personal taste. Some lines overshoot the limit: the `PutU32` loop body, the `FindFirst`/`FindNext` for-loop, and the `i % 3 == 0` push_back. Trailing comments after `Found{}` are padded with many spaces so they line up in a column, and the formatter wants a single gap before them. In one file `<cstdio>` sorts ahead of `<cstdint>`. In another, `<lumetra/pip.h>` sits in its own block above gtest instead of being grouped with it. Two one-line `geographic()` accessors are spread over three lines each, and they now fit on one.

I could hand-tweak only the worst offenders. That would leave the files still differing from formatter output, so the next person to run it would reintroduce churn. The better approach is to run the formatter over each affected file as-is and accept its result wholesale. That way a format check comes back clean afterward, and later diffs in these files stay limited to real edits. I will not add, reorder, or reword any test cases, and I will not touch any expressions.

There are a few places where I want to look at the result before accepting it. In the `square` initializer the formatter breaks after the opening brace and packs all four points onto one continuation line. That is fine, because the points are unchanged and still in the same order. The `Sample()` return list gets repacked onto three lines, with at most two entries per line. Its entries and their order stay the same. The include reordering only swaps two standard headers and regroups `<lumetra/pip.h>` with gtest. The swap is fine unless a header depends on another being included first, and that is unlikely for `<cstdint>` and `<cstdio>`. The regrouping is worth a quick build check all the same.

Nothing else depends on the line layout. The macros here that stringify their arguments, such as `EXPECT_EQ`, collapse whitespace, and there is no golden text that embeds this source. So the accessor changes in the two headers and the reflowed test bodies compile to the same thing. Other files in the project may carry the same drift, and they still need a look with the same formatter pass. I will keep this change to whitespace and include order only.

No new test is needed because behaviour stays the same. What I need to confirm is that the existing suites still build and keep their test counts, and that running the formatter again over these files produces no further edits. That second point is the real property this change pins down.